The messages test checks the texts that fgList shows after the console has run through the stores. It does not check that every column is wide enough for its texts, the state texts included. Now that the list is no longer fitted whole after each store, nothing guards against clipped columns in this flow. It should.

The messages test runs the console's cycle over the stores. It then checks cells of fgList: the address in row 1, the password in row 4, and empty figure columns 3 through 7 in row 1. It also checks that no box is shown and which frames the store received. VisitStore in fmKWEN no longer calls AutoSize over all columns after each store. It calls WidenToFit on that store's row instead, which assumes the other rows are as they were at the last fit. If that assumption ever breaks, a column can end up narrower than its text, and nothing in this test would notice.

I add one comparison right after the cell checks. It says the grid's column widths equal those a fit of the whole list gives, using the ColWidths and FittedWidths helpers from support/GridFit.h, so I include that header. Comparing against a full fit is the simplest way to pin this down: the whole point is that widening store by store should match what a fit of the whole list gives. Comparing widths by hand would tie the test to fonts and metrics. The query test and the Grid test probably cover the per-step and random cases, so here one check on the finished state is enough.